The engine can only play values that were scheduled into the patch before it started. A plug-in host has no way to change a module's control input, such as a compressor's threshold, while audio runs. The first block also makes modules allocate memory for their start values, and the per-block event sort takes heap memory. That rules out a real-time audio thread. The engine should accept control changes between blocks that take effect from the next block. Pins should be named once up front and checked to be real module control inputs. The block path should not allocate.

Right now processBlock treats `now == 0` as the first block and overwrites each node's pending events with its startEvents. It then appends the scheduled values that fall in the block, sorts each node's events with std::stable_sort, and clears them after process. Nothing but the start events and the schedule can reach pending. Any value I push before the first block would be wiped by that assignment. Also, std::stable_sort may take a temporary buffer from the heap, which a real-time block must not do.

I'll add a way to resolve a PinRef once into a node index and pin id, named controlPin. It finds the node by name, requires a ModuleNode, and looks the pin up in its description. It throws a patch error when the pin is unknown, audio, or an output. The caller uses that resolved pin with setValue from the audio side, so no name lookup happens per change. setValue pushes an event at position 0 onto pending for that node. To keep the push from allocating, I reserve kReservedEvents in each pending vector when the engine is built. clear() keeps the capacity, so the reservation holds across blocks.

The start-event handling has to move from `now == 0` to a `started` flag, and it has to insert the start events at the front instead of assigning them. That way a value sent before the first block survives and lands after the start events. I'll add start(), which runs processBlock(0) so modules take their memory before real time begins. That zero-sample block must not double-deliver start events, which the flag ensures. For the sort I'll use an in-place insertion sort. Stability matters because a setValue at position 0 must come after the start events, and ahead of any scheduled values, at 0. Lists are short and mostly ordered, so quadratic cost is fine. ModuleHost's reports vector should also be reserved so reporting from process() doesn't allocate. Whether other per-block paths allocate still needs a look.

The test should run a Hard Knee module in blocks of 4 and set the threshold between the second and third blocks. The output should stay at the old gain until that block and take the new threshold exactly from its first sample. It should also check that controlPin rejects an audio input, an output, the input node and an unknown node.